The usage file is built as a generic JSON object and only afterwards turned into text, so its member order and form follow whatever the object does rather than a fixed layout. Other answers are moving to text written directly in a set order. The usage file should get the same treatment: its four members (period_start, requests_used, requests_limit, quota_status) always in that order. The snapshot other code gets should match the saved file exactly. A save must still be held open against process exit so a write can't be cut short.

Today save_usage takes the lock and calls build_usage_snapshot_unlocked, which fills a Json object member by member. It then releases the lock and runs json_text on the snapshot outside it. The write itself runs inside a FileSaveShare, a small struct private to this file that calls begin_file_save and end_file_save around replace_file. So the file's layout depends on how the Json object keeps and prints its members, and the exit-gate holder is a one-off copy here.

I want one place that says what the usage file contains, in its order. That will be a helper, usage_file_text_unlocked, that writes the four members straight into a JsonObjectText, the same writer health and status now use. save_usage renders that text under the lock and writes it outside the lock, as before. Rather than keep a second hand-built object for build_usage_snapshot_unlocked, I make it parse that same text. The snapshot and the file then can't drift apart, and if Json keeps parsed members in order, as the Reading comment suggests, the snapshot will have the file's order too. A parse failure would fall back to a null Json. That shouldn't happen with text we just wrote, but callers of the snapshot probably want a look to be sure null is tolerable. The local FileSaveShare goes away in favour of a shared FileSaveGuard, so the shared code has to provide that guard.

A test should check that the saved file lists period_start, requests_used, requests_limit and quota_status in that order. It should check that period_start is written as null when there is no period start. It should also check that the snapshot equals the parsed file contents, and that a failed replace still records a usage_save_error.